Collecting reference group changes is slow on models with many references. Every touched reference is judged by TrackGroupChanges, which asks the kernel several questions one by one, even though nearly every reference's group still holds its one entity, alone and in no other group. The common "unchanged" case should be settled cheaply and in bulk. The verdicts must stay exactly the same.

Today Model::CollectReferenceGroupChanges walks the touched tags and gives each range's first reference to TrackGroupChanges with a shared GroupPass. That reads the attribute's owning group, its members, each member's groups and the group's first reference, one kernel call at a time. The expensive part is that per-reference chatter, and it goes almost entirely to references that come out unchanged. My plan is to gather the ranges first and ask the kernel once for all their attributes, through a new AskSoleGroupMembers wrapper. Then a reference method, KeepsSoleGroup, decides from that answer alone when the verdict is "unchanged". It needs the pass to be for this interaction, an attribute, a member equal to the reference's entity, and a first reference that is null or on the same entity. Anything else returns false and still goes through TrackGroupChanges, so correctness never depends on the fast path.

The bulk call needs the attribute definition. GroupPass::Definition may create or ask for it, so I add KnownDefinition. It takes only a tag the interaction already knows and returns 0 otherwise, and in that case the bulk call is skipped. If the kernel call fails, the sole list is cleared and everything falls back. The header needs a forward declaration of SoleGroupMember. In the classification test, each case should assert that KeepsSoleGroup matches a "kept" flag, true only for the untouched case, and that the unedited reference is always kept.